The product-manage panel and the risk-control relate panel each carry their own copy of the same bookkeeping for a batch of change requests. That copy tracks a round number, an outstanding count, a failure count and the first refusal text, and each panel also builds its own modify/add/delete request by hand. The two copies can drift apart, and any fix to how answers from a stale batch are dropped has to be made twice. I want both panels to share one implementation of batch tracking and request sending, with no change in user-visible messages or behaviour.

Today CProductManagePanel::sendChanges bumps m_round, clears m_failed and m_refusal, sets m_outstanding to the number of changed products, and then builds a COperateReq for each one. Each request gets a moduleKey, dataType, operation, data, parent, and a callback that forwards to onChanged(round, ok, text). onChanged ignores the answer if the round is stale or nothing is outstanding. It counts failures and keeps the first refusal text, falling back to "操作失败" when the text is empty, and it only acts once the count reaches zero. CRcRelatePanel::change and its onChanged keep the same bookkeeping, though their moduleKey, dataType, operation and message text differ, and so do the steps after the last answer.

I'll move the four members into a small round object, COperationRound, with these calls: start(count) returns the new round number, answer(round, ok, text) returns true only for the last answer of the current round, plus busy(), failed(), refusal(), clearRefusal() and abandon(). The per-request construction becomes a sendOperation(parent, name, dataType, operation, record, callback) helper that sits with the request types. Its callback takes just (ok, text), because neither panel looks at the request object. The obvious alternative is a shared base class for the two panels. I'm not doing that because they already derive from Kx::CBaseWidget and have nothing else in common, so composition is lighter.

In the product panel I'll hold the round by std::unique_ptr and forward-declare the class in the header, so OperationRound.h stays out of it. The constructor creates the object with std::make_unique. CRcRelatePanel holds the round by value and includes the header, which is fine there. Wherever the old code read m_outstanding == 0 it now reads !busy(), and where it read m_refusal it now reads refusal(). In switchSystem the old m_refusal.clear() becomes clearRefusal(). In CRcRelatePanel::setOwner the old "++m_round; m_outstanding = 0" becomes abandon(), and the helper has to give the same result: late answers for the previous owner are dropped, and busy() reports false straight away.

Edge cases. sendChanges with no changed products still has to start a round of zero, because that clears the old failures and refusal just as before, and then emit sigEnableFinished(0) and return. A round of zero must not count as busy. The answer call has to keep the exact rules: ignore a stale round, ignore an answer when nothing is outstanding, never let the outstanding count go below zero, and keep only the first refusal. One ordering detail: failed() is read before query() runs. query() does not start a round, so the count stays put either way, but reading it first is clearer.

Other work: both panels drop the data/COperateReq.h include and pick up data/ttservice/COperateDataReq.h. I also need to check whether any other code reads the removed members, and whether the new OperationRound source files are listed in the build.

Tests should pin down the round class on its own:
- a start of N followed by N answers returns true only on the last one;
- an answer with an old round number is ignored;
- abandon drops answers that are still in flight and clears busy;
- failed counts the failures;
- refusal keeps the first text, or "操作失败" when that text is empty.

At panel level, the enable-all path should still show "N 个产品修改失败: …", emit sigEnableFinished with the failed count, and query again.